The test harness's package writer always gives the archived text file the current time, so a test that needs the entry to carry a specific date must keep its own copy of the whole write-and-zip routine. Let the shared helper optionally stamp a given time on the entry, so those tests can reuse it.

Today PastaImportacao::pacote writes the text to a .TXT in the work folder, closes it, compacts it with CompactaArquivo and deletes the loose file. The entry therefore always carries the moment of writing. The catalogue test LojasDoEstadoRecebemADataDoArquivo needs a known date, so ImportaCatalogo has its own pacoteDatado that repeats the same steps plus a setFileTime call. Rather than keep that duplicate, I give pacote an optional QDateTime that defaults to empty. Existing callers that pass only name and text keep the current behaviour, because an invalid time skips the stamping.

Order matters. I must flush before setFileTime, because the close that comes after it could write buffered data and move the modification time again. The header also needs to include QDateTime for the default argument. The result to check is that the dated test still passes once it calls p.pacote(..., texto(fixture()), quando) and pacoteDatado is gone.